The doc comment on NoiseAboveBand has a line that runs past the usual 80-column width, unlike the rest of the comment. It should be wrapped to fit that width, with the wording left exactly as it is and the declaration untouched, so the header reads cleanly.

The comment above NoiseAboveBand says when the noise of x over [from, to] counts as lying above the arrivals' band. That covers second differences holding more than kAboveBand times the power about the mean, a third of what white noise gives, and the cases where it never does: sampling too coarse, fewer than kFewest samples, or a stretch that hardly moves. Its fourth line carries "Never where the sampling is too coarse" onto the end and goes past about 80 columns. The lines after it break at different points as a result. The content is right; only the wrapping is off.

I reflow the text from "mean, a third" onward so each line fits, which pushes "rounding)." onto a line of its own. I could reword the sentence to keep the line count, but the wording is precise about bounds and exclusions, and I would rather not risk changing its meaning over a layout fix. The signature and the following comment on the moving-average helper stay as they are. Since nothing executable changes, no test can pin this down. A rebuild, plus a check that no line in the block goes over the limit, is enough.